Engine::clear and Engine::resetMeters each raise a request flag in the shared control segment, wait for the plug-in to lower it, and on timeout drop the flag themselves and report a 504. The two copies are almost identical, and only the clear path explains why the flag must be dropped. A future request could easily copy one and forget that step. I want this handshake to exist once, documented once. The 504 status and each operation's timeout message must not change.

Today clear() and resetMeters() both take requestMutex_, check that the plug-in is live, store 1 at their offset in state_->control, and call waitForAnswer(offset, 0, kRequestTimeoutMs). If the plug-in answers in time they continue. Otherwise they store 0 back and return Outcome::failure(504, ...) with their own message. Only clear() carries a comment explaining why: a flag left up would make the plug-in act whenever it resumes, which would surprise the user much later. resetMeters() does the same thing with no comment, which shows how this knowledge gets lost between copies.

I'll move the handshake into a private member, raiseAndAwaitLowered(offset, timeoutError), declared in the header next to waitForAnswer. It returns an empty Outcome on success or the 504 failure with the given message. I'm keeping it a member function rather than a free function because it needs state_ and sits beside waitForAnswer. It doesn't lock anything itself: both callers already hold requestMutex_ and do the liveness check, so I'll note that as a precondition in its comment instead of locking again. clear() still resets feed_ and updates status after a successful answer, so it checks the result's ok and returns the failure early. resetMeters() can simply return the helper's result.

The messages "the plug-in did not clear the capture in time" and "the plug-in did not reset its meters in time" must stay exactly as they are. Tests should check, for each operation, that a plug-in which never lowers the flag yields a 504 with the right message and leaves the flag at 0. They should also check that a timed-out clear does not reset the feed, and that a prompt answer succeeds.